Every place that loads the index catalogue has to remember to call felk_index_state_free before returning, including early error returns. A forgotten call leaks, and the extra lines clutter the commands. The catalogue should clean up after itself when it goes out of scope.

Right now each caller creates a felk_index_state_t, runs a query, and calls felk_index_state_free by hand. In index-list and index-outdated this forces me to store the result in a local so I can free before returning. In clone and info, every error branch after loading needs its own free call. The cause is manual release on a type that can probably own its contents outright: the existing test expects free to leave indexes empty and loaded at 0, which suggests standard containers already hold the data.

I don't want to keep felk_index_state_free alongside automatic cleanup, because two ways to release state invite double handling. So I drop the declaration and every call site: the driver verbs, search, info, clone, the fuzzer, and the test's after-free assertions. The index verbs then return the query result directly. In index-outdated the lock_load failure returns before the state exists, which is unaffected. Tests should pin down that loading and dropping a catalogue behaves cleanly, probably through the fuzzer under a sanitizer.